The Disk Space screen's scan of a folder does not match what `du` reports for the same folder, for two reasons. First, symbolic links are left out entirely, so the blocks a link takes (a long target needs a block of its own) go uncounted. Second, when the scanned folder holds Brimvale's own index, the walk meets the index while it is half written, and the old index it is about to replace. The totals right after a scan should equal `du`, and links should appear in the tree and in a loaded index as files, marked as links and never followed.

Today `folderScanOptions` sets `skipSymbolicLinks` to true, and the walk's loop drops any entry whose stat says it is a link. A link still occupies space, though. A short target lives in the inode. A long one, or a dangling one with a long path, takes a block. `du` counts that block and we do not, so any tree with long-target links comes out short. The fix for the screen is to stop skipping links and to treat each link as the file it is, using its own lstat-style size. The walk already stats entries without following them, which is why `isSymbolicLink` is available. I only need to make sure a link to a folder never goes into `enterFolder`. That holds because `isDirectory` should be false for the link itself, and a test has to pin it down.

Once links are kept, the UI and a later load need to know which nodes are links. So FileNode gets a symbolic-link flag, and I set it on every path that makes a file node: directly in `handleFile`, and through the largest-files holding area. The latter means `KeptFile` carries the flag into `finishKeptFiles`. The index row also records it, so a reload shows the same thing. The loader's side of that still needs a look so it reads the flag back.

The second mismatch is the index. When the index file sits inside the scanned tree, as it does for a home folder, the walk meets two things: the temporary file being written, still partial, and the previous index, which gets replaced once writing ends. Neither is what `du` sees afterwards. One option is to guess the final size ahead of time, but that is impossible while the index is still being written. Instead I do two things. The walk remembers the folder that holds the index, `m_ownIndexFolder`, standardised. Frames for that folder are marked, and temporary scan files in them (by `ScanTemporaryFile::isTemporaryName`, files only) are not listed, whether they belong to this scan or to a refresh beside it. Then, after the index is in place and only if no index failure happened, `measureIndexFolderAgain` walks the tree from the root down to that folder's node. It rescans just that folder with a scanner that has no index, swaps in the node's children, own size and size, and adds the size difference to every ancestor and to the result's totals. It also adjusts file and folder counts by the before and after counts of the subtree, and sorts the chain's children again since sizes changed.

There are edge cases. The index folder may be outside the root, or hidden and excluded, so the chain search finds nothing and the function returns quietly. The rescan may throw a `BrimvaleError`, and then the tree keeps what the walk saw. `scanItems` also writes the index, so it needs the own-folder set there too.

Tests should check two things. First, a tree of links with short, long, folder and dangling targets: the total equals `du -sB1` both scanned and loaded, each link is a non-directory marked as a link, its size is its allocated size, and its logical size is the target length. Second, repeated scans of a home holding the index, each round adding rows, with totals matching `du` right after every scan.